The trim character sets are scattered across the code. The parameter-block builder keeps its own space-only set. The date/time reader keeps its own blank set, and the shared header offers only a whitespace set with line ends. Each caller should name the blanks it means from one shared place, so no file keeps a private copy that can drift apart from the others.

Today this file defines a local kSpace of a single space. BuildDatabaseParameterBlock uses it to skip a line whose text before '=' trims to nothing. BuildTransactionParameterBlock uses it to skip a whole line that trims to nothing. Only spaces count here, so a line holding a tab is not treated as blank. I want to keep exactly that behaviour. The date/time code has a private kBlanks of space and tab, and the text-file code uses the shared kWhiteSpace. The three sets live in different places under unrelated names, which makes it hard to see which blanks each caller means.

I am putting all three in the shared header as kSpaceOnly, kBlanks and kBlanksAndLineEnds, with one comment that says where each applies. Here the local constant goes away and both builders trim with kSpaceOnly, which has the same content, so a line holding only spaces is still skipped and a tab still is not. Renaming kWhiteSpace means updating every user, the profile and code-gap parsers and the trim test among them. A test should pin down that a space-only parameter line is skipped and that a tab-only line is not.